The verification state table is a plain C array indexed directly by the state value. If the state is ever out of range, for example a new enum value with no table entry or a bad cast, the lookup quietly reads past the end of the table and builds a bogus directory path. It should fail loudly instead.

Today l_states is a raw array of STATE_INFO sized NUM_STATES, and l_state_dir indexes it with l_states[state].directory. Nothing checks that state is below NUM_STATES. An out-of-range value is undefined behaviour. It would probably turn up as garbage in a path under the project's verification directory rather than as a clear error. I want an out-of-range state to be a hard fault at the lookup itself.

I am turning the table into a std::array<STATE_INFO, NUM_STATES> with the extra brace level the aggregate needs, and lookups go through at(), which throws std::out_of_range. The four entries and their golden/revised pairs stay as they are. I prefer this to a hand-written range check or assert because it is one edit, it stays active in release builds, and the comment on the table tells future readers to use at(). Any other code that indexes l_states with [] still needs a look so it follows the same rule. A test should check that every valid state still gives the same directory, and that a value at NUM_STATES throws instead of returning a path.